The first-hour tests no longer reflect how the app really behaves. Passing through the Audio CD page now looks for real CD drives, so results depend on the test machine. The folder-drop test skips the drag-enter a real drag always sends first. The track-folder test clicks on with no sign of whether a track was ever listed. The tests should follow real use and fail clearly.

In CtrlTabMovesBetweenPagesFromGoAndAfterTheMenus the window is built and Ctrl+Tab walks through the pages, including the Audio CD page. That page probably looks for drives when it is shown, so without fake discs the test reaches whatever hardware the machine has. I'll create a cdtest::Discs at the top of the test, before the Window, so the page sees a known, fake set of drives. I assume the other Audio CD test already sets up such a fixture, but that still needs a look. In the drop test a QDropEvent goes straight to list->viewport(). A real drag always sends a drag-enter first, and the list may decide in its drag-enter handler whether to accept. So I'll send a QDragEnterEvent with the same mime data, position, action and buttons just before the drop. That keeps the test honest rather than relying on the drop being handled without it.

In TheTrackFolderTakesAHomeFolderTildeAndMakesEveryMissingLevel the test sets the folder, ticks keep, clicks all and Go, then checks the folders on disk. If no track is listed, it fails later with a misleading message about missing folders. I'll assert that page->tracks holds exactly one item before clicking all, and stream page->drives->count() into the failure message. A failure then shows at once whether the drive was never found or the disc simply showed no tracks.